When a dialog closes and no window manager is running, the window beneath it gets no keyboard back. Keys go nowhere and no focus shows until the user clicks. The same thing happens when focus is given to a control inside a window rather than to the window itself. Keyboard users need the window to take keys again, with focus on the control that had it before the dialog opened.

Today giveFocus sets focus on the widget. It installs the KeyboardTaker show filter only when the widget is itself a window, so passing a control inside a window never gets that window to activate on show. Nothing acts when a dialog closes either. Without a window manager, the window system then leaves the keyboard with no window. I will resolve the target through widget->window(), keep a watches() check so only one taker sits on each window, and make the taker ignore Show on non-windows.

For the dialog-close case, I would rather not add a filter to every dialog. I will install one application-wide filter, lazily from giveFocus. It reacts to a non-spontaneous Hide of a child window that currently has the focus window. It activates the owner only when the owner is visible, is watched by a taker, and has no other modal window open above it. A test should check both paths: a nested control given focus makes its window active on show, and closing a dialog returns keys to the previously focused control. A stacked modal must keep the keyboard.